Preparing data has several rough edges. A column name like "Café" becomes "Caf?" in the labels file. A name in Chinese or Arabic becomes a row of '?' marks instead of a usable label, and nothing tells the user this happened. Asking to both standardize and center records the file as centered, although standardizing already centres the values. An error message that quotes a header or cell with a line break or tab spills onto extra lines. Counts of one come out in the plural in some messages. Labels should keep a readable ASCII form of accented and typographic text. Messages should stay on one line, and the summary and flags should describe what was actually done.

Today `label_from_name` goes through the name byte by byte. Every byte at or above 0x80 that starts a sequence, or that is a stray continuation, becomes a '?'. Control bytes become spaces. The result is trimmed and cut to the width. It falls back to "Variable n" only when nothing but spaces is left. So "naïve café" loses its letters, and a Japanese name becomes "??", which satisfies the fallback test but tells the reader nothing. Invalid UTF-8 is not treated specially, and the caller never learns that a name was replaced.

I want to transliterate the name to ASCII first, then apply the existing control-byte, trim and cut steps to that text. This keeps accented Latin, German ß, Scandinavian and Polish letters, curly quotes, dashes, the euro sign and ellipses readable: "Große" becomes "Grosse", "€5" becomes "EUR5", and a combining accent or full-width digit folds into its plain form. A character with no ASCII form becomes a single '?', not one per byte. Every byte of invalid UTF-8 (an overlong form, a surrogate, a cut sequence) becomes its own '?'. A tab becomes a space like any other control byte.

The fallback should change to "no ASCII letter or digit". Checking for all spaces is not enough, because "??" or "- % -" is just as useless. I will write the letter-or-digit test on ASCII ranges by hand, not with the locale-dependent classifiers, so the result does not depend on the machine. Because the width cut now runs after transliteration, it counts characters written, not input characters. Sixteen ß become thirty 's', and "été " plus forty y's keeps 26 y's.

To report replaced labels, I will split out a function that returns an optional label, with `label_from_name` supplying "Variable n" when it is empty. `prepare_data` can then count the empty results into a new `PrepSummary` field. `summary_lines` should add a line such as "1 label had no letters or digits and is named "Variable n"." and say nothing when the count is zero. The local `plural` helper should move to a shared message-text place, so every count in the summary and in the refusals ("the file has 1 column", "for 1 variable") reads correctly in the singular. That shared place should also quote text with control characters escaped as \r, \n, \t or \xNN, so a header with an embedded CRLF keeps its refusal on one line. The "too large for the data file" message switches to it here; the column-selection and reading code probably need the same treatment, and I still need to check them.

For preprocessing, the centered flag should be set only when centering is asked for without standardizing. The data file's flags come from the summary, so the header and the "Preprocessing:" line will both say "standardized" only.

The tests should cover several things. The label table needs accented, Nordic, Polish, Icelandic and typographic names; CJK, Arabic and punctuation-only names falling back; mixed text keeping one '?' per character; each invalid-UTF-8 form; and the width cut after expansion. For "standardized and centered", the file header and the summary should both show centered off. Singular and plural summary lines should be checked for 1 and 2, with no "Variable n" line when the count is 0. Each refusal message should contain no CR, LF or tab. In the form test, a Japanese column name with both options chosen should give "Variable 2" and the new summary line.